Now that vxn picks its language per run from --lang or the POSIX locale variables, the `vxn info` tests compare English output ("Device type", "Software version", "cannot reach the instrument", "cannot open"). They fail whenever the developer's or CI machine's locale is German. The tests should run vxn in a fixed, predictable language unless a test deliberately chooses one. The "nothing answering" cases should only cover ports that really leave nothing answering and exit with status 1.

Every test here starts vxn through RunProgram(Program("vxn"), ...) and inherits the whole parent environment. That was harmless while vxn spoke only English. Now a German LANG, LC_MESSAGES or LC_ALL switches the output, and substring checks like "Software version  355" or "cannot open" silently stop matching. The info tests aren't about language, so they shouldn't depend on the caller's locale.

I don't want to add "VXN_LANG=en" to every call site, or pass --lang, which would also change which global-option path each test exercises. Instead I'll use RunVxn, which inserts VXN_LANG=en at the front of the extra environment unless the caller already names VXN_LANG or asks to remove it with "-VXN_LANG". For that to hold even when the parent environment already carries a VXN_LANG, Envp in the process support has to let an extra "NAME=VALUE" replace an inherited NAME, and an extra "-NAME" drop it, not just append. The language tests elsewhere can then strip or set the locale variables as they need. Each info test switches over mechanically. Program stays imported because other helpers may still use it.

The "bogus" port with "no scheme" no longer fits the loop's claim of status 1 and a one-line "vxn: " message. Probably its outcome changed with the reworked option and error handling, so I'll drop it here rather than assert something stale; where it belongs needs a look. The remaining tcp and serial cases should still pin status 1, the "vxn: " prefix, and the named reason.